The scrolling background bands can leave their left edge unpainted when the scroll value goes negative. The van band, the parallax band and the credits strips all pick their source column by taking the scroll position modulo the strip's repeat width. When the scroll position is below zero, for example a scroll X of -1, the band should show the wrapped end of the strip. Instead, the leftmost columns keep whatever was in the back buffer before. A negative scroll should wrap the same way a positive one does, so the bands always fill their full width.

Today `draw_van_band` computes the source x as `amc_globals[GLOBAL_SCROLL_X] % r->band_wrap`. `draw_parallax_band` does the same with the scaled `GLOBAL_SCROLL_MAP` value. `draw_credits` uses `% 128` on values derived from `GLOBAL_TIMER`. In C++, `%` keeps the sign of the dividend, so a negative scroll gives a negative offset. `blit` is then asked to read from before column 0 of `band_strip`, and the first few destination columns stay unpainted. That is the visible gap at the band's left edge.

The fix is a true modulo: if the remainder is negative, add the period. This belongs in one small helper, `strip_offset(v, period)`, that every band call uses, so the five sites cannot drift apart. I could clamp the scroll at zero instead, but that would freeze the band rather than wrap it. I could add a large multiple of the period before taking `%`, but that only covers values down to that bound. The parallax band scales first by `band_multiplier / band_divisor` and wraps afterwards, so the scaling stays as it is and only the final reduction changes. Both band functions already return early when `band_wrap <= 0`, and the parallax band also does when `band_divisor == 0`, so the helper never sees a zero or negative period from them. The credits strips use a constant 128. The timer is probably non-negative in practice, but routing it through the helper keeps the behaviour consistent.

A test should set `GLOBAL_SCROLL_X` to -1, call `draw_van_band`, and check that pixel (0, 48) now holds the colour from the strip's last column, which is 128 in the test fixture, rather than staying unpainted. The existing positive-scroll expectations should keep holding.